The layout of several sources no longer matches what the project's formatter produces. In the sweep planning code this includes the mechanics settings built in `SettingsOf`, the table of list sizes in `CheckPlan`, and the nested conditional that builds `CheckPlan`'s "too many combinations" message. Other files have similar spots. Each time someone runs the formatter, these places pick up unrelated whitespace churn that buries real edits in review. The code should be laid out exactly as the formatter wants, with no change in behaviour and no change to any error message's text.

Today `SettingsOf` pushes each `sim::Mechanics` with all six designated initializers packed onto one wrapped continuation line. `CheckPlan` lists the eight plan sizes in columns that are slightly out of line. The `throw std::invalid_argument(plan.timed ? ... : ...)` has its string concatenations broken at odd points, and the continuation indents are hard to read. None of this is wrong at run time. But it differs from what the formatter emits, probably because these lines were hand-wrapped or the style settings moved on, so every run of the formatter rewrites them.

I want to run the formatter over the file rather than tidy it by hand, so that the result is stable. In `SettingsOf`, the initializers go one per line, aligned under `.window`. The sizes array gets its padding evened out. The throw moves its whole conditional onto a fresh line after the opening parenthesis. The same treatment applies in the other files. There, `sim::MeasuredThroughput` calls take their braced counts argument on its own aligned lines, and the `given` and `settings` pair arrays in the option-naming helpers get re-wrapped. I want the whole tree done in one pass so nobody inherits more churn.

The main risk is changing meaning while moving tokens. In the throw, the operands and their order must stay exactly as they are: the option names, `std::to_string` of the combination count or of `plan.ks.size()` and `plan.ps.size()`, the " × " separator, " combinations", and `most`. That keeps both branches of the message byte-for-byte the same. The designated initializers must keep their declaration order, from `.window` through `.lose`. Any existing tests that compare refusal messages should pass untouched, and the formatter's own check, run over these files, should report nothing left to change.